The firmware update part of the service tools is tied to the main window. It finds its button and list widgets by object name ("Command8", "cmdFirmware1", "lstFirmwareActions"), and it reaches the serial channel and the user-cancel flag through the global application pointer. That makes it unusable outside the main window and hard to test on its own. The same holds for the other service panels (port scan, EEPROM grid, contrast, measured values).

The service functions should live in their own window. Each panel should get its widgets and the application object directly, not by looking them up or reaching through globals. Behaviour must not change.

Today FirmwareUpdate takes a frmMain reference. In its constructor it calls findChild with string names: "Command8" for the write button, "cmdFirmware1" for the save button and "lstFirmwareActions" for the message list. Any rename in the form breaks this silently and leaves a null pointer behind. The connections use the main window as their context object. StartTransfer, ReadFromDevice and BackUpEeprom all go through MyNivolantis from basMain for SerCom() and UserCancel(). The close-refusal message box is parented to &m_window. So this class only works inside frmMain, with the global app already set up.

The service panels are moving into a ServiceWindow that exposes a ServiceWidgets struct of typed pointers. Each panel should receive that window and a cNivolantis reference. For FirmwareUpdate, the constructor becomes FirmwareUpdate(ServiceWindow&, cNivolantis&). It stores m_app and takes m_list from Widgets().firmwareLines, with writeFirmware and saveFirmware as the buttons. I keep the command titles "Firmware übertragen" and "Firmware sichern" and the OfferCancel wrapping around ReadFromDevice exactly as they are. I could have kept findChild and only changed the window type. But named lookups are the fragile part, and the struct makes a missing widget a compile error.

For the connection context I use the button itself rather than the window. Probably ServiceWindow is not necessarily a QObject I want to depend on here, and tying each lambda to its own button matches what PortScan and ContrastFrame do. The panel must still outlive its buttons or be destroyed with the window. Presumably the window owns the panels, but that needs a check in ServiceWindow.

The refusal QMessageBox needs a QWidget parent. I cannot assume ServiceWindow is one, so I parent it to m_list->window(), the top-level widget that holds the list. That keeps the non-modal warning attached to the visible service window. Its object name "msgCloseRefused" and its WA_DeleteOnClose setting stay the same. The EepromTransfer used for the backup still gets &m_window. Its constructor must accept a ServiceWindow pointer, which needs verifying in EepromTransfer. EepromGrid passes &m_window the same way.

The other panels follow the same pattern. PortScan, EepromGrid, ContrastFrame and MeasuredValues each take the window and app, and each replaces MyNivolantis with m_app. In ContrastFrame::Send the lambda captured only value, so it must now capture this as well. EepromGrid calls m_window.Refresh() in place of Update(). It no longer uses QStatusBar, and its QObject base is not given &window as parent any more, so its lifetime has to come from whoever owns it. The headers need the new members (m_app, ServiceWindow& types). The includes of basMain.h and frmMain.h go away in favour of cNivolantis.h and ServiceWindow.h. Whoever builds these panels, probably ServiceWindow itself, must pass the app in.

A test should build a ServiceWindow with a fake cNivolantis and check several things. Clicking writeFirmware and saveFirmware should route through RunServiceCommand with the right titles. While a write is running, RefusesClose should return true and raise a message box named "msgCloseRefused" parented to the list's top-level window. StartTransfer should use the injected app's SerCom rather than any global. For ReadFromDevice, the test should check that the user-cancel flag handed to cFirmwareRW is the injected one.